CGameWindowState is one flat bag of fields. The cells, the selected cell, the visitor being served, the pointer positions and events, the input modes, the tutorial step and count, the camera and the timers all sit side by side on the one class. Code that needs only the grid or only the pointer still gets everything, and the header grows with every feature. I want the state split by concern into parts: grid, clock, tutorial, pointer, camera, bird and music timing. Callers across the garden code, including the gardener's click logic, should then reach each value through its part. Behaviour must not change.

This file holds the gardener's click logic: Select, CanActOnCell, SelectTargetCell and HandleToolClick. It reads the selected cell, the visitor target and the raw pointer event coordinates straight off the CGameWindowState singleton. Every access is a flat member: garden->selectedCell, garden->visitorTarget and garden->pointerEvent[0] and [1]. SelectCell writes selectedCell, and the logic here reads it back and sometimes overwrites it with the clicked cell. For example, that happens when the clicked cell's occSize is not a tile, or when the clicked cell's visitor awaits service.

The state class is being regrouped into parts, each a member of the state. The grid's cells, item lists, selected cell, visitor target and dragged cell coordinates go under grid. The pointer's screen and world positions, its events, the drag and delete modes and the closed-window click check go under pointer. The tutorial's step, count and on flag go under tutorial, and the camera under view. After the split, the flat names here no longer exist, so this file has to follow. selectedCell becomes grid.selectedCell, visitorTarget becomes grid.visitorTarget, and pointerEvent[i] becomes pointer.event[i]. Every read and write keeps its position, its condition and its order. Nothing in the control flow changes.

I considered keeping forwarding accessors on CGameWindowState, such as a selectedCell reference or a GetSelectedCell method. That would leave this file untouched. It would also keep the wide interface the split is meant to narrow, and it would hide which part a caller leans on. Naming the part at each use makes the dependency visible. It also lets later code take a GardenGrid or a PointerInput alone instead of the whole state. SelectCell itself stays a method on the state. It reads the grid and writes grid.selectedCell, so the mode constants such as kSelectTile keep their place on CGameWindowState.

The edge cases are the same as before, because only the path to each field moves. HandleToolClick still returns false when the garden, the clicked cell or the selected cell is null. SelectTargetCell still returns the selected cell early while the hover marker is visible. It still falls back to the given cell when the selection, or its layer 1 item, is a hole, road or grass. I need to make sure grid.selectedCell is the same single field that SelectCell writes, and not a copy. The Select helper here returns it right after SelectCell, and HandleToolClick hands it to queue->targetCell. A stale duplicate would quietly send the gardener to the wrong cell.

Beyond this file, every other user of the moved fields has to follow. That includes the window's OnClick and PictureCellAt, the tutorial gates that read the dragged cell, and the refusal warnings that read the tutorial step and the pointer's world position. GetCell moves onto the grid part. The state's header then includes the new part headers in place of the list and vector headers. Anything that still uses the old flat names will fail to compile, which makes the sweep easy to check.

Tests should pin down that behaviour stays the same. A tool click on a multi-cell item should still snap selection and the queue's targetCell to the anchor. A click on a visitor awaiting service should target the clicked cell. A click inside an open side panel, judged from pointer.event, should still be refused. A hole or road selection should still fall back to the clicked cell.